The analysis window can export laps as CSV, but it gives no way to print the session analysis or save it as a PDF. Users want a printable report of the sessions shown, with the summary figures, that they can keep or share. The report should follow the window's language. The window also needs its own language choice, separate from the main window's captions, which stay as they are. A PDF save should propose a sensible name in the text folder. G figures should use "." as the decimal point even in comma-decimal locales.

Today the window header declares only exportCsv as an output action, and saveName_ as the hook tests use to answer the file dialog. Nothing builds a report from what the window holds. There is no printing path, and the language cannot be chosen from the window. I'll add slots for saveAsPdf, print and chooseLanguage, with buttons and a combo box beside the export button. I'll also add a report() accessor so the printed and saved output comes from one SessionReport built from the window's state, and a proposedPdfName() that places the name in the text folder.

For testability I follow the pattern already used for saveName_. The new ReportSaveNameFn and PrintDialogFn members default to the real dialogs, pdfSaveDialog() and systemPrintDialog(), and a test can swap them through setters. That means including the report dialogs header here. Changing language at runtime means the window's own texts must be re-translated, so I override changeEvent to catch the language change and relabel. The main window is left alone.

Related changes: the view gains a lapFolder() so the report can find a lap file's date, defaulting to empty when it is not known. The G formatting moves to a locale-independent tenthsText. The test should switch translators between en and ja under a de_DE default locale. It should then check the summary caption, check that the GX label has "." and no ",", and check that the proposed name is SESSION_KMH.pdf in the text folder with no warnings. If pdftotext is available, it should also read back the PDF text.